Several C++ sources in the project, this test file among them, don't match the project's formatting style. Lines run past the column limit, and some lines that would fit are wrapped anyway. Formatting needs to be consistent so the formatter check passes and reviews show only real changes, with no behaviour change.

In this file two signatures are out of step with the formatter. The makeCertificate declaration wraps its last parameter, `bool ca`, onto its own line, even though `long serial, bool ca` fits on the preceding line within the limit. CmsTest::makeSoftwareKeyPair has the opposite problem: `long serial` sits on the first line, and that line probably exceeds the column limit. I'm only re-wrapping these to the layout the formatter produces: join makeCertificate onto two lines, and move `long serial, bool ca` to the continuation line for makeSoftwareKeyPair.

I'm not hand-tuning these lines. I'll run the formatter over the whole set of affected sources so everything ends up consistent. That also covers the matching makeSoftwareKeyPair declaration in the class header, the one-line switch cases and deleter structs, and the long calls in other files. Nothing semantic changes, so no new test is needed. What should hold afterwards is that the existing tests still pass and that the format check reports no differences.